When the gear box data box in the Mivra V2 test panel holds text that does not read as a number, the key handler still takes it as a value and writes a number back into the box. Non-numeric entry should be refused and leave the panel's state untouched, as the other panels' numeric boxes now do.

Right now GearBoxData_KeyPress passes GearBoxData->text() straight to testmode::typedState. It stores the result in GBdata, blanks the status line and overwrites the box with QString::number(GBdata). So any garbage the user types silently becomes some number, and what they typed is lost. The other panels have started routing their boxes through typedBoxText from common/typedbox.h, which yields an optional text and refuses non-numbers. I want the same convention here instead of inventing a local check, so refusal behaves and reads the same across the program. From the call sites it probably reports the refusal itself, but I should confirm that.

If typedBoxText returns nothing, I return early. GBdata keeps its old value, and neither the status line nor the box text changes. Otherwise I feed the typed text to typedState as before. A test should type a non-number and check that GBdata and the box text are unchanged, then type a valid number and check that it is still normalised.